The blit and fill paths spend too much time on per-call setup. Building the blit description for a device context, and filling in a bitmap's surface when pixel memory is allocated, cost more than they should on hot drawing paths. Make them cheaper without changing drawing results.

DcBlit currently lives out of line. It fills in a BlitOp with the destination surface, the target bitmap, the mono colours resolved from textColor and bkColor, and the clip rects, and returns it. Every caller then overwrites the rectangle, source, rop and pattern. Because the function is opaque, the compiler probably cannot merge those writes, so the defaults are stored and then stored again. I'm moving the body into the header as an inline function so the caller's own settings can replace the defaults directly. Its comment about settling the debt for new bitmaps stays as it is.

A related cost sits in AllocatePixels. It builds a Surface and hands it to TakeMemory, and the whole struct is copied right after being written, which can stall on store forwarding. So TakeMemory should take format, width, height, top and stride and assign the fields one by one.

I'm also reordering Bitmap so surface_ and the memory fields come first, and DeviceContext so target and origin lead. Blits then touch fewer cache lines. The public Bitmap fields move to a later public section, which needs a check that they still default the same way.

Tests should confirm that blits onto fresh lazy bitmaps still read as black and that bottom-up layouts keep their negative stride.